Each file-import fuzz target configures the headless UI on its own. Each one silences box failures in its own static block and resets the headless state after every input, and the wording and placement differ from target to target. The tarvix target should get this behaviour the same way the other import targets do, so the rule that expected boxes are answered quietly and forgotten between inputs lives in one place.

Today the tarvix fuzz entry point has one static lambda that does two jobs. It writes a 4096-byte data file through WriteFuzzInput, and it installs an empty failure handler on winport::ui::Headless(), so a question about a data file elsewhere is answered instead of reported. After DriveImport it calls Headless().Reset(). The edas and filmor targets carry the same boilerplate with their own comments. The shared import-path helper now offers fuzzpath::AnswerQuietly(), which installs the quiet handler once and resets the headless state on each call. So I rename the static to dataFile, leave only the data-file write in it, and call AnswerQuietly() once per input before writing the header.

The reset now runs at the start of each input instead of after DriveImport. That still clears the boxes from the previous input before the next one runs. The boxes of the last input linger afterwards, which probably does no harm in a fuzzer. The headless.h include is no longer needed here, because the helper header includes it. A test should pin down that an expected box raised by a tarvix header input does not abort the fuzzer.